The C++ expression formatter keeps the whitespace that belongs between a type and the following name while it formats a type (for example in formatAsType and in cast handling). Today that whitespace value is copied each time a type is formatted, and restoring it needs a dedicated scoped helper of its own. The maintainer wants the type context to refer to the caller's whitespace value rather than hold a copy. Pointer and reference marks must still be placed exactly as before, including when the name goes on the next line.

Right now formatAsType copies typeNameWs into a local WhiteSpaceValue and swaps it into typeContextWs_ through ScopedWhiteSpaceSwap. castRule does the same with a local copy of EMPTY_WS. Alongside this, typeContextWs_ is a value member, and pointerRule reads typeContextWs_.text() to decide where the "*" or "&" marks go. The whitespace never changes while a type is being formatted. formatAsType takes typeNameWs from its caller, and that value outlives the call, so both the copy and the special swap helper serve no purpose. The generic ScopedSwap is already used for typeContext_ with a bool.

So I'll make typeContextWs_ a const WhiteSpaceValue pointer. The value for each scope will be the address of typeNameWs, or of EMPTY_WS in castRule, passed through the same ScopedSwap. I considered making ScopedSwap handle WhiteSpaceValue directly. A pointer is simpler, though, and makes it obvious that nothing is copied. Once both call sites use ScopedSwap, the ScopedWhiteSpaceSwap include can go. The member's declaration in the header has to change to the pointer type. Its initial value must point at something valid, probably EMPTY_WS, or pointerRule could dereference null if it runs outside a type scope. I still need to check whether anything else reads typeContextWs_ by value. The pointerRule uses become ->text().

Tests should pin down that "int* p" and "int *p" come out as before under both placement options. They should also cover a name on the next line, where the marks stay with the type, and casts, where the name whitespace is empty. After a nested cast inside a type, the outer whitespace pointer must be restored.